The two ledger indexes are optional today. The ledger rule checks whether the database has them, the bench has a switch to add them, and the test creates them by hand. They should be part of the schema so every book reads a busy account's ledger quickly, with no optional path left to keep in step.

Right now voucherSource(db) asks sqlite_master whether Transactions_Ledger exists and adds INDEXED BY only when it does. The header comment tells people they can create the two indexes themselves. The bench has a --ledger-index flag, and the ledger test creates SubTransactions_Ledger and Transactions_Ledger by hand and then checks that the lines, the brought-forward balance and the closing balance match the unindexed run. Once the schema always creates both indexes, that extra branch is dead. The test would also fail, because CREATE INDEX without IF NOT EXISTS errors when the index is already there. So the in-test comparison goes, and so do the bench flag and the sqlite_master lookup.

voucherSource becomes a plain function that always names the index. That is safe only if every book has the index, including existing files opened after an upgrade. I still need to check that the schema and migration code creates both indexes under exactly these names, because INDEXED BY fails to prepare when the named index is missing. The test should keep covering the period brought-forward path through the normal assertions.